The in-memory processing benchmark reports each command's longest stretch between two event-loop yields as the maximum over all five runs, measured only on the wall clock. One run slowed down by another program on the machine can inflate that figure and make a command look unresponsive when it is not. The figure should resist a single noisy run. The benchmark should also show how much of the gap was this process's own CPU work. The worst gaps, and which command produced each, should reach the summary table that make bench prints at the end, next to a 50 ms target.

Right now GapLoop keeps a single `longest`, the largest wall-clock interval between consecutive `yield()` calls since `start()`. The main loop runs each row kRuns times and keeps `gap` as the maximum of `loop.longest` across those runs. Wall and CPU totals take the best (minimum) of the runs, but the gap takes the worst, so one preempted run decides the printed number. Taking the maximum is meant to be conservative, but under load it mostly measures the scheduler, not our code.

I could take the minimum to match wall and cpu. That would hide a real stall that shows up in most runs but not all. The median run's longest gap fits better: one outlier in either direction does not move it. So I collect each run's `loop.longest` into a vector, sort it, and take the element at `size() / 2`. kRuns is 5 here, so that index is the true middle. For an even count it would be the upper of the two middle values, which is fine and slightly conservative. The vector is never empty because the loop runs kRuns times.

Apart from the median, a second measure helps to tell whether a long gap is our work or another process's. GapLoop also tracks process CPU time with the existing `cpuMs()` helper. It stores `lastCpu` alongside `last`, resets both in `start()`, and keeps `longestCpu` as the largest CPU delta between yields. If the clock gap is large and the CPU gap is small, something else held the machine. If both are large, the work between yields really is too coarse. The CPU gaps get the same median treatment and their own column, "cpu in it (ms)". I widen the header and row format strings to match. `cpuMs()` is process-wide CPU, so a worker thread would also count toward it. For this benchmark that still reflects the work the document command causes.

The header comment should say the gap is the median run's. The comment on GapLoop should say it measures both the clock and CPU time.

For make bench's closing table, I keep the worst median gap across all rows, on both clocks, with the row name for each. If KELVORA_BENCH_RESULTS is set in the environment, I append two tab-separated lines to that file: a label, the value with the command name in parentheses, a "< 50 ms" target, and two "-" placeholders. The makefile or the script that builds the table probably reads this file. I still need to check that its column count and order match these lines, and that it creates or truncates the file before the benches run, since I only append. If the file cannot be opened, the benchmark skips writing and still exits 0, because the printed table is the main output. Using the environment variable keeps plain runs by hand free of side effects. The output needs `<cstdlib>` for getenv and `<vector>`.

Since this is a hand-run benchmark, there is no automated test for it. To check it, I run it with and without KELVORA_BENCH_RESULTS. The table should print the new column, and with the variable set, exactly two well-formed lines should be appended naming the right commands. When the machine is idle, the CPU gap should stay at or below the clock gap. Running a CPU-heavy process alongside should push up the clock gap more than the CPU gap, and should move the median less than it would have moved the old maximum.